The helper that builds the module's authorization request URL, with silent or interactive variants, is private to the auth-server tests. Other service test suites need the same request. Make it available to every ServiceTest-based test so the URL is written in one place and does not drift between copies.

Right now `authorizeUrl` is a protected static inside `AuthServerTest`. It puts together the authorize URL: client id, `token id_token` response type, the kel scope, the encoded redirect, the resource, any extra parameters, and then either fragment mode with `prompt=none` or form_post mode. Other suites built on `ServiceTest` that want to drive authorization would have to copy that long string. I'd rather move it into the shared fixture next to `grantBody` and `passwordToken`. Those helpers already build the token request there, so the authorize request fits with them.

I'm keeping the signature (services, extra, silent) exactly as it is so the existing callers in `AuthServerTest` still compile without edits. I'm also keeping the string byte for byte, because those tests match on the redirect location, for example `#access_token=` and `#error=login_required`. The declaration goes in the fixture header with a short comment on the two modes, and the copy inside `AuthServerTest` gets deleted. The auth-server tests that call it passing with those calls unchanged is the check that behavior is the same.